When `flashprog program` runs without a console, it refuses. It tells the user to run "flashprog erase, flashprog download and flashprog verify" instead, powering the unit down and up after each. Those bare commands leave out the port, the options and the image the user gave, so typing them as printed can hit the wrong port or the default file. The advice should spell out each of the three commands as this run would need them, ready to paste into the shell.

Today run_program prints a fixed string, kProgramWithoutConsole, when keys.console_present() is false, then returns wrong_arguments. The string cannot know anything about the run. The command-line layer does know the run, so I'll let it supply the wording through Platform. Platform already carries latency_advice that way, and the core stays free of argument parsing. I'll add a command_line function member that takes a Command. That means moving the Command enum above Platform in the header. On the command-line side, CommandRun needs the port words and the file word kept as shell-quoted text. The function then rebuilds "flashprog" plus the port, -q when quiet, --force only for download and verify, the command name, and the file for download and verify but not for erase.

In this file I'll build the message from kStages, so the order and the names stay tied to the stage table. I'll join the three commands with ", " and " and ". When command_line is empty, as in run_programmer's default Platform, I'll fall back to "flashprog" plus the stage verb, which gives today's bare names. The separator logic assumes erase comes first and verify last, which matches kStages. The test should set a fake command_line, check that the errors contain "run <1>, <2> and <3> instead" exactly when there is no console, and check that it is absent otherwise.